A damaged database file that is itself read-only, in a folder that still takes writes, is not handled like the other cases that cannot be written. The file should stay untouched, the stores should run from their defaults in memory, and the reader should be told once that nothing is saved.

Right now `loadDB` treats the store as read-only only when `isUnwritableFolder(rc)` holds. In that case it reopens the file through `openReadOnly` and reads it as it stands. A file whose own permissions refuse writes, in a writable folder, is never marked read-only. The damage handling probably goes on to treat it as replaceable and tries to set it aside, even though the class comment says a file that takes no write cannot be replaced. I want `readOnly` to also be true when `sqlite3_db_readonly(handle, "main")` returns 1.

I keep the `openReadOnly` reopen for the folder case only. When only the file is read-only, SQLite has already opened it for reading, and the folder can still hold the log and index. Reading it through its log is more faithful than reading it as it stands, because that would ignore anything committed to the WAL. So the header comment should drop "as it stands" for the sound-file case.

The damaged-store test should gain a case where the file, not the folder, refuses writes. It should expect the defaults, the reset and read-only texts told once, and the file's bytes unchanged. Since reading through the log may leave `-wal` and `-shm` files behind, the folder check should ignore those.